The program reads and repairs its options file "zfield.ini" only in the program folder. When the program is installed system-wide, that folder is usually read-only, so repaired options are lost, and users cannot keep their own settings. A portable, writable copy beside the program should still win, and a school's read-only defaults should still apply until a user has their own file. Separately, starting the program a second time with a project (.zfp) or Go program (.gop) file does nothing useful. The running window should come forward and open that file.

Today `ReadOptions` loads `ProgramFilePath("zfield.ini")` unless `iniPath_` overrides it, and when it repairs values it saves back to the same path. In an installed copy that save probably fails quietly. The choice of which file to read and where to write now lives in the options-file code, so `ReadOptions` should ask `OptionsFilePath()` for the file to read. Repairs should go through `SaveOptionsFile`, which picks the portable copy or the user's file and creates the user's folder on first write. I keep the `iniPath_` override as it is: when a path is given explicitly, the read and the repair both stay on that exact file. That override probably matters to tests, where a file under test must never be redirected into the user's config.

For the second start, the entry point now hands the argument to the running window and calls `OpenHandedFile`. That window may be minimised or behind others, so I first clear `Qt::WindowMinimized`, then raise and activate it. A window manager may still refuse to give focus, and I can't control that. I then dispatch on the extension, case-insensitively: .zfp goes to `OpenProjectCommand` and .gop to `OpenGoProgramCommand`. Any other name is ignored rather than guessed at. `OpenProjectCommand` needs to accept a path, which I still have to check.

`OpenGoProgramCommand` always opens the file chooser today. I give it an optional path and use the chooser only when the path is empty. The checks for an active program and the save prompt still run first, so a handed file can't replace a running program or discard unsaved edits. Menu connections that call it without arguments need a default in the header.

Tests should pin down that repair with an override writes to the override file, that .GOP and .zfp dispatch correctly, and that a handed Go program is refused while a program runs.